The file-local table of login refusals is named in all-caps macro style (LOGIN_REFUSALS), which makes it read like a preprocessor macro rather than a constant array. It should follow the project's k-prefixed constant naming, so that readers don't mistake it for a macro.

The table is a const array of LoginRefusal entries. Each entry pairs an Rms login result with a string resource ID and a message box icon. HandleUserLoginResult returns true for ERmsLoginOk. For any other result it loops over the table to find the entry matching nResult. The name LOGIN_REFUSALS is shouting case, usually reserved for macros, so it reads as if it came from the preprocessor. That clashes with the kCamelCase convention for constants. I'm renaming it to kLoginRefusals and touching nothing else. The entries, their order (including the noted 5/6 quirk), and the lookup loop stay as they are.

The array is defined at file scope, probably inside an anonymous namespace or with internal linkage. The only reference I know of is the range-for in HandleUserLoginResult. Still, I should grep the project for any other use of the old name before finishing. A purely mechanical rename changes no behaviour, so no new test is needed. If a test of the refusal mapping already exists, it should keep passing unchanged.